When an item (a task, contact or appointment) is removed from a project and its save to the store fails, the app ignores the failure. The item looks removed in the tree and in memory, but the store still has it in the project. Removal should report the failure, leave the item where it was, keep memory in line with the store, and tell the user why.

Today RemovePrj fetches the item, strips the project's categories with RemovePrjCatFromList, and calls WriteCategories only when the list changed. It returns void, so the result of that write is thrown away. RemoveCatFromTsk, RemoveCatFromCts and RemoveCatFromAppt wrap it the same way, so callers can't tell success from failure. RemoveItemFromPrjByKind then calls ForgetTskPrjInMemory or ForgetCtsPrjInMemory regardless of the outcome. RemoveFromPrjCmd goes on to update progress, remove the nodes and put the item back under Outlook. The store and memory end up disagreeing.

I'll make RemovePrj return bool. It returns the write's result, or true when nothing needed to change. It also returns true when FetchItem finds no item, because there is nothing left to keep in the project. The three wrappers pass that through, and the header comment states the meaning. Callers act on it. RemoveItemFromPrjByKind skips the memory forget and returns false. RemoveFromPrjCmd shows a new "could not be saved, so it was left in the project" message and stops before touching the tree. RemoveNodeItemFromPrj forgets memory only on success. Appointments have no memory step, so they just pass the result on. Tests should check that a failing WriteCategories leaves both the categories and the in-memory project links unchanged. They should also check that the tree nodes stay in place, and that an unchanged list or a missing item still counts as success.